The CD time queries (disc length, track length and current position) each repeat the same steps: switch the drive's time format, ask the status if a disc is present, and switch the format back to tmsf. Three copies of this sequence make it easy for them to drift apart. It should be written once and shared, with each query sending exactly the commands it sends today, so the drive sees no difference.

Today cd_length, cd_track_length and cd_position each do the same thing by hand. They open cdaudio, send "set cdaudio time format … wait", read a number with number_in from the status reply only when present(cd) is true (otherwise the result stays 0), then send "set cdaudio time format tmsf wait". The copies already differ in small ways. cd_length uses "ms" and a status string ending in "wait". The other two use "milliseconds" and no wait. I don't want to make the strings uniform, because a different format word or a dropped wait could change how the drive answers. So I'll add a file-local helper in an anonymous namespace that takes the format word and the full status string, and each caller passes its own exact text. The format word can be a plain const char* because it is always a literal. The status can be a std::string because cd_track_length builds it with std::to_string.

The order of steps has to stay exactly the same. "open cdaudio" and cd_track_length's range check against cd_number still run before anything in the helper. An out-of-range track therefore still returns 0 without touching the time format. When no disc is present, the format is still reset to tmsf and 0 is returned. A test should record the command sequence sent to a fake CCDDrive for each query, with and without a disc, and assert it matches the current sequence command for command.